The compressor needles and the clip LED in the editor lag behind the device. Today they only move when the processor's periodic pass runs. Each state message from the device should reach the editor's meter slots as it arrives, so the meters follow the hardware closely.

Right now the constructor builds Broadcast from just the short name and globalData. The needle and clip readings reach the editor from SendChangedKnobs, and the needles also from LoadKnobsFromDevice. There they are pushed through setParameter on knobs modeKnobRight and 35, and through knobValue[20] with its knobChanged flag, comparing against compNeedle1Passed and friends. So the meters wait for a timer pass even though the inbox already sees every message on the port's listener thread. I give Broadcast an arrival callback that hands the raw text to a MeterRelay, which parses it and writes the knob slots directly. The relay is held by shared_ptr and captured by value in the lambda, because the inbox may outlive the processor while its callback is still on its way to the message thread. Capturing `this` would dangle.

Once the relay has passed something, the timer path must stop writing the readings. Otherwise an older parse would turn the needle back. The "/info" reply of a full sync carries no state message, so until then the old path keeps passing the readings. I pull that logic into PassParsedReadings and guard it on HasPassed. The same guard goes around the needle setParameter calls in LoadKnobsFromDevice. Tests should pin down three things. First, the slots fill without any timer pass. Second, later passes leave them unchanged. Third, text without the device table passes nothing and raises no flags.